Re-sending a card's outstanding deliveries reads its state and pushes it to the doors without any coordination with other desks. Another desk can write the same card and push it at the same moment, so the doors may end up holding a state the database no longer has. A re-send should come wholly before or after another desk's write and its push. A card that another desk keeps busy should simply stay outstanding. And a door error must not keep the card held while the porter reads the message box.

Today `DeliveryResend::Resend` calls `OpenTickets`, works out `enable` from `CardIsOut`, builds the points and ticket cursor, and hands everything to `PushRecorded`. Nothing is held in between, so the read and the push can interleave with another desk's write. The other desks' paths already go through `m_dm.CardLock` (`Take`, `Locked`, `Require`, `Release`). I'll make the re-send take the same lock. I'll call `Take` with the card's kind from `KindOf(card.List)`, its id and no employee, under a `CardLock::Scope`. If the lock isn't obtained within the wait, I release and return true, as the function's earlier early return does. Per the new comment, the card then stays outstanding for the next re-send. After `Locked()`, `AdmitAtPoints`' `Require` probably accepts the session.

There is a second problem. A door that won't open ends the push with a box. If the lock is still held at that point, other desks wait on the porter. `RecordedCard` solves this with `SetBeforeEndingBox`, so I'll install a callback that releases the lock. It has to be cleared on both the normal return and the exception path, so that no stale lambda keeps a reference to `lock`. A try/catch that rethrows does this without adding a guard type.

Tests should check three things. With another desk holding the lock, nothing is pushed and the card is still pending. A failing door releases the lock before its box appears. The before-box callback is empty afterwards, both after a successful push and after one that throws.